The comment on MediaProbe's creationDate lists only in-file metadata as sources. It omits the XMP sidecar and the date in the file name, which the source field beside it already names, and it says nothing about AVI creation times being local. Callers reading it may misjudge when a date is absent.

Today the comment on creationDate stops at a video's creation_time. It says the field is empty when the file carries no date. But the comment on the source field right below it already says the date can come from an XMP sidecar beside the file or from a date in its name. So the two comments disagree, and a caller who trusts the first one could wrongly think an empty creationDate means the name and sidecar were never tried.

I'll extend the ordered list rather than point readers at the source field, because the order of precedence matters to callers. After creation_time come the sidecar and then the name. I'll also note that an AVI's creation_time is read as local time; I still need to check that against the probing code. I'll reword "carries none" to "none holds one" so the empty case covers every source. This is a comment-only change. A test could check the precedence, for example that a file-name date is ignored when in-file metadata holds one.